The benchmark program's files each start their own Qt application in a different way: one makes a plain GUI application, the others a widget application. Depending on which benchmarks run first or are filtered, widget benchmarks can find the wrong kind of application, or try to make a second one. Every benchmark should get a working widget application no matter the order.

In this file `App()` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then returns the existing instance if `qobject_cast<QApplication*>` succeeds, and otherwise builds a static `QApplication`. The capture benchmarks use `ensureApplication()`, which builds a `QApplication` only when no instance exists at all. `RenderDIBPainter` does `new QGuiApplication`. So if the painter benchmark runs first, `App()` fails the cast and constructs a second application object, which Qt does not allow. `ensureApplication()` would instead keep the `QGuiApplication`, and the widget code in `CaptureWindowPaint` would then run without a widget application. Results depend on run order and `--benchmark_filter`.

I would rather not patch each copy. I plan one shared helper, `BenchApplication()`, declared in `bench_application.h`. It should always create a `QApplication` under the offscreen default. That also covers the pixmap benchmark, since a `QApplication` is a `QGuiApplication`. All five call sites switch to it, and the local copies and the `QGuiApplication` include go. The helper still needs a decision on what to do if some other application type already exists. A test should run the painter benchmark before the widget ones, and in reverse, and check that both complete.